The option-button test checks that options are exclusive within their frame. It does not check that a user cannot pick an option that is disabled, or one inside a disabled frame. Those cases should be pinned down so that clicks the user cannot reach never change a value or fire a click.

The test already drives the options through user clicks and programmatic setValue, and counts the click events in optClicks, which stands at three by the end. What it never tries is a click the user could not actually make. A disabled option, or one whose containing frame is disabled, should ignore userClick: its value stays false, and no click is recorded. The frame case matters because enablement has to be inherited from the container, not just read from the control's own flag. Whether the forms toolkit checks the container is something I still need to look at.

I am extending the existing test rather than writing a new one, because it already has the frame and options set up. First I disable opt[3] on its own and click it. Then I disable fra and click opt[0], which is itself still enabled. Both values should stay false and the click count should stay at three. That checks both paths, and it checks that neither fires an event.